When a text argument contains XML markup characters such as &, <, >, or a double quote, the status document the bridge writes (for example EDASaveStatus.xml) must still be well-formed. Those characters need to appear escaped in attribute values like message, so readers can parse the file.

The scenario test already checks that EDA_save and the other functions write status files into statusDir_ with status and message attributes. The message text is probably built from the caller's argument, for example "save done for" followed by the first text. If that text goes into the attribute raw, a quote ends the attribute early and & or < breaks the document. The status writer needs to escape &, <, > and " before the message goes into an attribute. The fix belongs in that single writer, not at each call site, so every function's status file gets the same treatment. & has to be escaped first so the other entities are not escaped twice.

The test calls EDA_save with "a&b<c>\"" and expects the call to return 1. It then expects the message attribute to read exactly "save done for a&amp;b&lt;c&gt;&quot;". That pins all four escapes, their order, and that the surrounding text is unchanged.